The import's safety backup of the current database is written by its own hand-rolled code, not by the database export. The test rig copies that code, and the kill test only zips the file. Backups should match real exports, and tests should exercise the real path.

Today BackUpDatabase in the import flow does its own work. It stamps the export time into `t0`.`f5` through EncryptDateTime and Execute, closes the database, zips the file, removes a half-written archive, and reopens with OpenDatabaseChecked. It returns 0 for done, 1 for failed and 2 for fatal. The test rig in ImportRig copies part of this. It writes the timestamp and zips the file, but never closes or reopens. The kill test's child only zips. So the tests can drift from production, and the backups may not match what the export writes. I want one path: ExportDatabaseToFile, called without questions, with a DatabaseExportEnv whose reopen callback is OpenDatabaseChecked with conversion disabled. I'm relying on it to keep the 0/1/2 contract. That still needs a look.

In the rig I keep the recorded backups list and the backUpResult short-circuit, so failure injection still works. Tests should pin down three things. The archive carries the export time, since the backups list and pruning order by it. The database is open again after a successful backup. An injected nonzero result still aborts the import as before.